When a box babbles, it sends a steady stream of bytes the tool does not understand: noise, or a box of another kind or speed. In that case the session thread posts one progress delivery per received batch, and one trace line per false header start, to the window's thread. The window's event queue floods, and the window lags or stops responding. Progress should collapse to the latest state when updates arrive faster than the window can take them. Trace lines should still all arrive, in order, but in bursts rather than one post each.

Today the constructor's onProgress handler calls Back for every batch, capturing the offset and a copy of s.Outcome(). ForwardTrace's sink also calls Back for every line at or below maxLevel. Back queues a Qt::QueuedConnection invocation on this object. So each batch and each trace line becomes its own queued event with its own RunOutcome copy. A flood of noise can produce events faster than the window drains them, and the queue grows without limit.

For progress only the latest state matters, so I keep a single pending slot, an optional pair of offset and RunOutcome, guarded by a mutex. Every new value overwrites the slot. A delivery is posted only when the slot was empty. That delivery swaps the slot out under the lock and emits progress once with whatever is newest. Trace lines cannot be dropped, so they go into a pending vector instead. A delivery is posted when the vector goes from empty to one entry, and that delivery swaps the whole batch out and emits traceLine for each line in order. In both deliveries I release the lock before emitting, so a slot connected to the signal never runs while the mutex is held.

I could throttle with a timer on the window's thread, but that adds latency even when traffic is calm; coalescing by "a delivery is already pending" adds none. The new members must be declared before session_ so they are destroyed after the thread that writes to them. The header needs its includes, and the signal comments should say progress may coalesce. A test should drive many batches before the event loop runs and check three things: progress fires once with the last offset, every trace line arrives in order, and a later batch after a delivery posts again.